In the log window, "Save as ..." appears in the File menu but does nothing when chosen. There is also no way to get the rows the list shows out of the program, either as a file or on the clipboard, and no way to copy the selected message's lines. Users need to save and share what they are looking at. Save as should work, and the File and Edit menus should offer these exports and copies. Each should be greyed out while it does not apply.

Right now the FileSaveAs command in TFormLog::createCommands has an empty handler, `[] {}`. It is also enabled by default, so the menu item looks usable but nothing happens. Nothing else in the command table writes rows to a file or copies the list or the current message to the clipboard. I don't want to put that logic into the command table or into the already large main window. The window is already split into parts like GoToController and ResultWindowLink, each held in a unique_ptr and set up by its own create function in the constructor. So I'll add an ExportController member, exports_, built by createExports() in its own source file and called after createStatistics(). The command handlers just call into it: saveAs, exportRows, copyMessage and copyShownRows.

All four commands start with `.enabled = false`, including Save as. A window with no log loaded, or copy message with no selection, has nothing to act on. That means the controller, or the code that runs when the list changes, has to turn these commands on and off. I still need to check where that happens. Export rows goes under File1 and offers CSV or fixed-width output. The two copies go under Edit1. The handlers capture `this` and dereference exports_, so createExports has to run before any command can be triggered. Tests should check that the commands are disabled with no log loaded. They should also check that copy shown rows respects the current filter, that CSV quoting handles commas and quotes inside fields, and that fixed-width columns line up.